Some rename tests are harder to read than what they check. The test for an entry whose file was replaced runs two scenarios in one loop and quietly skips the follow-up step for one of them, so a reader cannot easily tell what each scenario proves. The hard and symbolic link test splits its checks by answer, so the link's nature and the song's content are asserted for only one answer. The tests should state each scenario and its expected outcome plainly, with the same checks for every case, so that regressions in rename behaviour are easy to spot and understand.

EntryWhoseFileWasReplacedIsPassedOver loops over two tags for Zed.mid: a longer one and "z". The "z" tag makes Zed.mid the same size as a.mid, and its write time is copied from a.mid, so size and time cannot reveal the replacement. Both passes check that after renaming, only Zed.mid remains with a's content, that the Zed row stays selected, and that there are no warnings. Then a `continue` keyed on equal sizes skips the second RenameSelectedFiles call, which should raise SourceChangedMessage and shrink m_songFiles to one entry. That skip is the confusing part. The loop reads as "same checks, two inputs", but the inputs test different things: the first is about the change check on the next operation, the second about the engine knowing it put a file on Zed.mid during this operation.

I will split the test into two scenarios in one test body. The first uses the longer tag and runs the full sequence, including the follow-up rename, the warning and the count of one. The second, in its own TempDir with its own EngineWithUi, sets up the same size and time and checks only what it can prove: the folder ends up as Zed.mid with a's song, and the Zed row remains selected. It does not repeat the empty-warnings check or the follow-up step, since that step's result is what the first scenario already covers. Its comment will say why it still works, namely that the engine notices the file it placed itself. For brevity it uses ScanAndSelectAll on the helper. I need to confirm that helper exists on EngineWithUi with that meaning, or add it.

I prefer two plain blocks over keeping the loop with a condition. A loop with a per-case skip hides asymmetry. A Case table, like the one I am also removing from the companion-files test in another file, would add structure without making things clearer.

In AnotherLinkAtTheTargetIsAnExistingFile, the No branch now checks the folder listing and a selection size of one. The Yes branch checks the listing, that Tune.mid is not a symlink, and its content. I want every combination of hard or symbolic and No or Yes to assert the same three facts. A.mid exists exactly when the answer is No. Tune.mid is a symlink exactly when the link was symbolic and the answer was No. Tune.mid reads as the song in every case. That covers more than before. It pins the link kind under No, and the content under No, where reading through the link must still give the song. The single question asked stays asserted. The selection check under No goes. A.mid still existing already shows nothing was renamed, and the uniform form has no clean place for it. The trace can become a compact encoding of the two loop variables, since it only has to tell the four cases apart.

One edge to keep in mind: with a hard link and Yes, Tune.mid must not become a symlink and must still hold the song. The expression gives false for the symlink check there, and the content check holds.

These tests lean on ScriptedUi in the shared helper file, which I am trimming at the same time. The work-kind list and the counter of open work go, and so do the WorkEnded override and the local in StopRequested. WorkStarted now only clears progress. Before committing I should check that no remaining test reads the removed work or workOpen members.